When the desktop session ends and SIGTERM reaches the running program, nothing closes its window. If a copy command is running, it keeps going, and an open operator box can stall it. Between commands, the program should close cleanly. During a command, the command should stop first, then the window should close.

Today main sets up the application, shows MainWindow and enters the event loop. Nothing in it reacts to termination signals. The window's closeEvent now asks the operator and calls RequestInterruption(SIGTERM), and Run schedules a close once a command ends with InterruptionSignal() set. A real SIGTERM from the session still needs to reach that same path. I install HandleInterruptSignals() before creating the window. A signal handler can't touch Qt widgets, so I poll InterruptionSignal() from a QTimer every 200 ms instead of acting inside the handler.

When no command is running, the poll calls window.close(). When a command is running, I don't call close(), because that would pop the close question. The command should notice the interruption itself before its next record, but a modal box waiting for the operator would hold it there. So the poll closes QApplication::activeModalWidget() if there is one. A test should check that a pending interruption with no command closes the window. It should also check that an interruption raised during a command dismisses an open modal box and closes the window after the command stops.